The window's start-up waits for both inline text editors, a line edit and a plain text edit, to be built, even though most sessions may never open them. Each costs milliseconds to make. The time to first paint should not include that cost. The editors must still look and behave the same once someone edits.

At present the InlineEditors constructor builds the Description line edit and the Information plain text edit straight away. It names them, strips their frames, lifts the description's length limit, hides them and installs the event filter. Text1 and Text2 only hand back these pointers. I want to build each editor the first time it is asked for. That means Text1 and Text2 can no longer be const. Both pointers start as nullptr. BeginDescription and BeginInformation must go through the accessors, so their first touch builds the widget.

There is one edge case. SetColours can run before either editor exists. So I keep the background and text colours and apply them when the editor is built. SetColours must also skip null editors. An invalid QColor means no colours were set yet, so I leave the default palette. A shared Prepare step hides the editor, applies the palette and installs the filter. The filter is removed before it is installed so that a repeat call does not add it twice.

Every other place that reads Description or Information directly still needs a check. End, Store and eventFilter may touch a null pointer unless an edit is open. A test should check that colours set before first use still reach the editor. It should also check that editing works the first time. Separately, the first-paint probe should print a timestamp so the start-up gain can be measured.